Tinting of lightmap cells is handled by each editor separately. The object properties form, the pencil and the flood fill each tint the light cells they touch. Any other edit path that changes light levels can leave cells unshaded. Light cells should pick up their shade whenever the model reports a change, whatever caused it.

Today ObjectPropertiesForm::applyToSelection stores each edited sector's lighting. Then, if the sector is a lightmap cell and placement.layers is set, it calls tintLightmapSector on it. The pencil and flood-fill tools repeat the same check after placing cells, each testing for LayerNames::Lightmap. That duplication is the cause. The tint belongs to the model change, not to the editor, and any path that forgets it leaves a stale shade. Patching one more caller would keep that trap in place. The better fix is for the layer controller, or the cell's button, to shade light cells as the model reports their new levels. Every caller then just stores its change.

So the per-sector tint in applyToSelection goes, and a comment points to where shading now happens. The layernames header moves from model to format, so the include changes too. I still need to confirm the layer controller really subscribes to the model's light-level signal. Undo and redo should re-shade through that same path. A test should store a new light level on a lightmap sector through the form and check that its tint updates without the form calling the controller.